The connector-route benchmark only prints Google Benchmark's raw timings. It does not report how BM_OrthogonalRoutes/10000 compares with BM_StraightLinesReference/10000. The other benchmark programs now print ratios against a reference at the end. This one should do the same, so routing cost can be read directly as a multiple of the straight-line baseline.

Right now this file ends with BENCHMARK_MAIN(), which initializes, runs and shuts down Google Benchmark with the default reporter. The other benchmark mains are moving to one shared pattern. Each calls bench::InitializeBenchmarks, passes a TRatioReporter from ratio_reporter.h to RunSpecifiedBenchmarks, and then calls PrintHeading and PrintRatio. I want the connector-route benchmark to match that, so I'll write an explicit main in its place. Here the fully qualified varnex::bench names are needed, because this file has no using directive for varnex.

The ratio I want is BM_OrthogonalRoutes/10000 over BM_StraightLinesReference/10000. The names have to match the registered name exactly, including the "/10000" argument suffix. Otherwise PrintRatio probably has nothing to pair up. When a user runs with a filter that skips one side, I expect PrintRatio to skip that line quietly, as the old inline lambdas did, but I still need to check that. The test is to run the binary and see that a single ratio line appears after the heading.